Several places hand-roll the same "write the whole buffer", readlink and getcwd loops, and they disagree on details: how a zero-byte write is treated, and how long a path may grow before giving up. The logger's copy is one of them. Each caller should get one agreed behaviour, so a fix to it lands everywhere at once.

In this logger, `LogEvenFA` appends through a file-local `WriteAll` that retries on `EINTR` and silently returns on any other error. If `write` ever returns 0, nothing advances and the loop spins forever. Other copies differ: the downloader's sink treats 0 as failure, and the record writer reports success or failure to its caller. I'll delete the local helper, include `WholeIo.h` and call `wholeio::WriteAll` with the same fd, message and `strlen` length. I won't keep a private wrapper, since the point is one implementation.

The logger has never acted on a failed append, so I'll ignore the helper's result here rather than invent error handling. The other callers move at the same time, including readlink/getcwd users with different `kMaxPath` caps, and a positional variant for the range sink that reports partial progress. Tests on the shared helper should pin down short writes, `EINTR` retries, and a zero return that doesn't spin.